The benchmark tool can time decoding, fitting, thumbnails and stepping through pictures in the main window. It has no way to time the folder search that fills the selection list. A large folder can make that search slow, and there is nothing repeatable to measure it with. I want a benchmark mode that runs the search on a given folder. It should optionally choose between all file types and the default ones, so that changes to the search can be measured.

Today, main in vv-bench handles "step" as a special case. It builds the path of a sibling executable, vv-bench-step, beside argv[0], copies argv[0] over argv[1], and execs it. If the exec fails, it reports the error with perror under that fixed name and returns 2. Stepping needs the widget side of the program, and the folder search fills a QListWidget, so it needs the same kind of separate executable. Rather than copy the step branch, I will generalise it. The branch will match either "step" or "search" and build the tool name as "vv-bench-" plus the mode. That name is used for both the exec path and the perror label, which keeps the dispatch in one place. The usage text also gains the search form with its optional --types all|default, and the header comment lists both exec'd tools.

The new tool has to reproduce what the search command does when it fills the list. fillSelectionList currently sits in an anonymous namespace in the search implementation. I will move it out and declare it in the search header, with a forward declaration of QListWidget, so the bench executable can call the real code instead of a copy. The build also needs a vv-bench-search target, probably next to vv-bench-step. A test should check that "search" execs vv-bench-search with the arguments shifted the same way as "step". It should also check that a missing tool exits with code 2 and that the perror message names that tool.